The test that checks a too-wide result in the sample list is wrong. It expects the complete number to appear in the list row, but that contradicts the cut with the overflow mark that the test itself asserts. It should instead confirm that only the number's leading digits are painted, from its start.

Today the test first counts white pixels in the row to confirm the overflow mark at the right edge. Then it scans ListRows(*list) for any line containing the whole result string. If the list really cuts a wide result, the full string should never appear in the row text. The old check therefore either passes for the wrong reason or fails against correct behaviour.

I'll take the painted text as the part after the last tab in each row. I'll accept the row when that text is a strict prefix of result: at least four characters long, shorter than result, and equal to its start. The lower bound of four keeps an empty or near-empty cell from counting as "painted from its start". The strict upper bound keeps an uncut full number from passing. A one-line comment says the digits shown are as many as leave room for the mark. In the presentation-dialog test elsewhere, setting item 110 to "5" now comes after reading the sample text instead of before.